The benchmarks have no case that compares summing 1F1 at alpha = 2 with distinct eigenvalues by the new holonomic integration against the Jack tables. We need one to show the cost and accuracy of each. The table route stops at the work limit short of the tolerance once n reaches about 8. The case should cover a few matrix sizes on one thread and report how many digits each route reaches and whether it converged.

The benchmark file already times engine_parity, wishart_equal, equal_two_live_rows and scalar_cases. None of them exercises 1F1 at alpha = 2 with distinct eigenvalues. The automatic route in sum_by_route now tries sum_holonomic after the determinant route and before the tables, whenever holonomic_serves accepts the input. The budget test says 1F1(2; 5; -diag(1..8)) reaches 1e-12 with the whole budget on that path. I want a benchmark that puts numbers on the claim that the table route's cost grows with degree and the integration's does not.

I'll add a function, holonomic_against_tables, with two arguments: n and a tables flag. It builds x = -1..-n, sets threads to 1, and calls pfq_detail::matrix_pfq_forced with {2}, {5}, x. The route is route_choice::automatic when the flag is 0 and route_choice::tables when it is 1. I force relation_choice::kummer so that both runs sum the same series with a positive trace; otherwise the automatic relation pick could differ between the runs and muddy the comparison. I use automatic rather than route_choice::holonomic because the automatic choice is what users get. The comment must say that for these n automatic lands on the holonomic route, since every n in {4, 6, 8} is within 2 to 10 and the eigenvalues are well separated.

The counters report "digits" as -log10(err/|value|) and "converged" from r.status. When the tables stop at the work limit for n = 8, "digits" shows how far they got rather than failing the run. I sink r.value through DoNotOptimize. I register the ArgsProduct over {4, 6, 8} × {0, 1} with one iteration in milliseconds, like the other heavy benchmarks.